When the tree is filtered, it still accepts changes. Drags drop into it, and the tree's context menu still offers its editing commands. Edits made then land among rows the user cannot see. While a filter is on, the tree should refuse changes. Its menu should reflect that, and drops should show the no-drop picture and do nothing.

TreeMenuCommands::ShowTreeMenu fills a situation from its parts before it calls menu_.Prepare. That situation covers browser directory, missing paths, the undo caption and so on, but nothing tells the menu that the tree is filtered. The tree can change while a filter hides some of its rows, so the menu has to be told. I'll add a const ReadOnlyTree& readOnly to Parts, noted as "filtered", set situation.readOnly from parts_.readOnly.ReadOnly(), and leave the deciding to the menu. I won't check the filter again at each command. The menu code already works from the situation, and its readOnly field defaults to false.

The same reference goes into TreeDrop and ExternalDrop, so drags and OLE drops bail out when the tree is read-only. TreeDrop also ends the drag cleanly. Whoever builds TreeMenuCommands must now pass the new reference, so that wiring still needs a look. A test should check that a read-only situation reaches Prepare, and that the menu then offers no editing entries.